The instance-forwarding test no longer fits how the program is built. Claiming the instance now takes the start's command line as one joined string rather than argc and argv, and the program's shared flags are read-only from outside, so the test can no longer clear them between cases. The test still has to prove what it proved before. The first start ignores its own command line. Each code from a second start reaches the running window and takes effect before that second start reports it was handed over. Each case must begin from a clean state, not from flags left over by the previous case.

Today the fixture's SecondStart helper builds an argv, creates a local InstanceChannel that is also called `channel`, which hides the fixture member of the same name, and passes argc and argv to ClaimOrForward. The main test claims with a literal argv array holding "/wpth". It then takes a mutable SharedFlags reference from `window->program().flags` and, for each row, zeroes waypointRequested and flushRequested before starting the second instance. Both habits depend on an interface that is going away. ClaimOrForward now wants the joined command line, so the helper should join its argv with JoinCommandLine from app/instance_claim.h and the first claim can pass "/wpth" directly as a string_view. Flags are now only readable through `program().flags()`.

I could add a test-only reset on Program so the rows keep sharing one window. I would rather not widen Program just for a test. A fresh window per row gives the same isolation honestly: MakeWindow, Start, hide, then read `flags()` from that window. The server's callback captures `window` by reference, meaning the unique_ptr itself, so after I reassign it the forwarded codes land on the new window. The old one is destroyed on reassignment, and nothing should still point at it. I will rename the helper's local channel to `secondChannel` so it no longer hides the member the server listens on.

The first-start assertion stays. After claiming with "/wpth", the started window's waypointRequested must be 0. For each row, the second start must return kHandedOver, and the row's effect must already be visible in the fresh window's flags when that call returns. That is the ordering the test exists to pin down.